Appending to, emptying and holding outputs have three gaps. If the user cannot read an output being appended to, its end is never checked, so new records can follow a cut record. If an output cannot be emptied, the error names no file. A held partition output has its path checked, but the file opened later can differ, for example through a swapped link, so an input, filter or layout file can be emptied. Unreadable non-empty outputs should be refused, emptying failures should name the file, and the file actually opened should be checked, because records are at stake.

Today the append end check has a deliberate shortcut. Its comment in check_append_tail says that without read access there is nothing to check and the open for writing decides. So a write-only data file is appended to blindly, whether it is delimited, variable-length or gzip. If that file ends inside a record, or partway through a gzip header, the new rows are glued onto a broken tail, and that is exactly what the end check exists to prevent. I want open_output with Qelta_append to report the failed open for reading and then say it could not read the end of output qelta [name] data file [path] to append to it. It should return -1, leave the handle null, and leave the file byte for byte as it was. An empty file has no end to check, so it should still be appended to. The test pins that as well: an unreadable empty out_1.dat comes out as "1|a\n".

Testing that needs a file the process truly cannot read. Under root, chmod 0200 means nothing, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass the mode. So in the test file I add a small scoped guard. When the euid is 0, it clears those two bits from this thread's effective capabilities with capget and capset, and it restores the saved set on exit. When capset fails it reports not ok, and the test skips rather than passing by accident.

Emptying is the second gap. open_held_output calls ftruncate and, on failure, reports only "ftruncate() failed" with no file attached. truncate_outputs probably fails the same way. I route both through a single emptying step that follows the system error with "Output qelta [name] data file [path] could not be emptied." This is hard to trigger with ordinary files. A memfd sealed with F_SEAL_SHRINK, reached through /proc/self/fd/N, refuses ftruncate with EPERM. The test runs both paths, Qelta_trunc followed by truncate_outputs and hold plus open_held_output, and expects the same message from each. Afterwards the sealed contents must still read "old\n".

The third gap is a window between checking and opening. add_output_path checks a path's identity against the run's inputs, read files and layouts. hold_output then opens the file, locks it and later empties it. If a link at that path is replaced in between, the file opened is never compared with anything. I could try to resolve the path once and open through the resolved name, but the window would still exist. What matters is the descriptor actually held. So hold takes an optional check that runs on the opened fd, right after fstat and before any locking or emptying. It closes the fd and returns -1 if the check fails. hold_output gains a line argument and passes a check that calls files_.identify_opened on the held file and that fd. The wording should be the same as the path check, so that users see one vocabulary.

The test for that swap first points a link at a not-yet-made elsewhere_N.dat so that the path check accepts it. It then repoints the link at the input data file, the filter file, the layout, and the first held output, in turn. Each case must refuse with the path-check text, or with the "would both write one file" clash when the target is the first held output. The input and filter contents must survive, and elsewhere_0.dat must not be created. An untouched path must still be made and held.

Callers of hold_output need the new line argument, and that still needs a sweep. The identity tests also move to path_file_id and same_file, and the standard-stream and non-regular cases now belong to the file set rather than to the raw comparison.